When two timed effects overlap, the first one to finish lets the story go on even though the other is still playing and should be holding it. For example, a quake or a wait-less blink ends while blood, a shooting or a time-passing wipe started afterwards is still running, or the other way round. The ending blood effect can also wipe out another effect's overlay code. The story should stay held for as long as any effect that holds it is playing, and continue only once all of them have finished. Ending one effect should never cut another short.

Today every effect's end step simply clears `scriptWait`. StepBlood does this, and it also sets `overlayEffect` to `kEffectNone` without checking it. StepTimePassed clears the flag when `timePassedStart` reaches 100, and StartTimePassedEffect sets it when not replaying. The quake, fall, blink and chime code in other files works the same way. With one shared boolean there is no record of who is waiting, so any end step releases the story for everyone. Blood's end can also overwrite an overlay code that a later command has set.

I will track the holds as a bitmask next to `scriptWait`. HoldStory ORs in a bit and sets the flag. ReleaseStory clears only its own bit and drops the flag once no bits remain. I prefer a mask to a counter because the fall calls its hold on every step of `kSpriteFall`, so a counter would pile up. Two edge cases need care. First, a reset clears `scriptWait` without touching the mask, so both functions treat a clear flag as "no holds" and drop stale bits. Second, while replaying no hold is taken, and a later release then does nothing harmful.

In this file, the blood end becomes EndBlood. It resets `overlayEffect` only if it is still `kEffectBlood`, and then releases `kHoldBlood`. The time-passing end becomes EndTimePassed, which releases `kHoldTimePassed`. The start takes that hold instead of setting the flag. I will split the halfway swap and the disc release into their own small functions so StepTimePassed reads as three steps. The disc is still freed once `timePassedOn` is false. Where blood and shooting take their holds still needs a look, and it probably has to move to the same mechanism. Otherwise no bit would record that hold, and another effect's release would find no bits left and let the story go on while it still plays.

The test should start a first effect and then run a second effect's line from a later frame. The pairs are quake then blood, blink then shooting, a communication window then blood, a zoom window then time passing, and the cockpit start-up then shooting. In every frame where an effect that holds the story is playing, `scriptWait` must still be true. In the end, the second effect must have finished through its own end step and the story must be free.